The unit-volume loading loop and the "hide rows whose own and next volume are empty" loop are duplicated. startUp and selectionPass each carry the loading loop, and selectionPass and layoutPass each carry the hiding loop. Behaviour should stay identical, but each piece of logic should live in one place so the copies cannot drift apart.

Today startUp and selectionPass each walk rows 1 to kRowCount with the same steps. They call unitVolume for a column, skip cells without a value, copy cellEstimated into vm3Estimated, write the number text into vm3, and blank it again when it reads back as zero. The only difference is that one uses selectedColumn and the other uses L. In the same way, selectionPass and layoutPass both run the loop over i below kRowCount that hides a row when both its own vm3 and the next row's vm3 are empty, and that sets hiddenRows.

I'll move each duplicate into a private member. The loader takes the column as a parameter so both callers fit, and its declaration comment in the header will carry the note about the "0" pass-through. The hider takes no arguments. layoutPass keeps its name and simply calls the hider first, so unitVolumeUpdate and other callers are untouched. The order of steps inside each loop must stay the same, because vm3Estimated has to be set before setVm3 and the zero check reads back the freshly written text. Tests should confirm that vm3, vm3Estimated and hiddenRows match the previous results for columns with empty, zero and estimated cells.